Float TIFFs written by the tool do not read back with the values that went in. A white reference or a processed image saved as .tif/.tiff comes back changed by about 1 %. That corrupts calibration data. TIFF output should round-trip the float values exactly.

Right now writeFloatTiff and the .tif/.tiff branch of writeImage each call cv::imwrite with no parameters. For float images OpenCV then picks the lossy LogLuv compression, which shifts values by roughly 1 %. The header comment promises a 32-bit float TIFF, and callers treat these files as exact data, so silent loss is wrong. The fix I want is to pass IMWRITE_TIFF_COMPRESSION set to LZW, which is lossless. The value is 5, and I'll name it as a local constant with a short explanation. Rather than repeat the parameter in writeImage, I'll have that TIFF branch call writeFloatTiff, so there is only one place where TIFFs get written. The try/catch there already turns a cv::Exception into false, the same as writeImage's own handling.

The header doc for writeFloatTiff should say the output is lossless LZW. A test should write a float image with fractional values and no integer shortcut (e.g. 200.5, 230.25, 241.125) through writeFloatTiff. It should then read the file back through loadColorImage and require a NORM_INF difference of exactly zero, plus sourceDepth CV_32F. I might also pin down 16-bit PNG loading in the same test.